The find index has to stay correct when a catalogue holds rows that are committed only to a write-ahead log beside it. Such rows leave the catalogue file's size and time unchanged, so they must still be found, also when the catalogue is reached through a symbolic link. The check for a pending log runs for every catalogue on every search, so it should cost next to nothing in the usual case where no log exists. Collecting catalogues from several folders, or the same folder given twice, should list each file once without comparing every pair.

When the index decides whether a catalogue's recorded rows are still current, it compares a `FileStamp` taken before and after reading and then calls `CatalogueLogPending(file)`. That call opens the catalogue's folder and reads its journal's head. It does this for every catalogue, although almost none has a log beside it. Separately, `CollectFindCatalogues` passes each path to `AddCatalogueLine`, which keeps a list and so compares each new path against every earlier one, which is quadratic over a large library.

I plan to put a cheap filter in front of the full look. If `lstat` shows a plain regular file, and `stat` on both `-wal` and `-journal` fails with ENOENT, no log is pending and I return false. Any other outcome gets the full `CatalogueLogPending`: a link, a failed lstat, an existing log, or a stat error other than ENOENT. Links need this because their logs lie beside the target and not beside the link name, so stat-ing "link-wal" would wrongly say nothing is pending. I only send cases the two stats cannot settle to the existing check, and I leave that check's logic alone.

For collection I seed an `unordered_set` with the normalized paths already in `out`. Then I push a path only when inserting its `NormalizePath` form succeeds. This keeps the one-entry-per-file rule without the pairwise scan. Paths like "lib//" and "lib/sub/" have to normalize onto "lib" and "lib/sub", which depends on `NormalizePath`.

The tests should pin down two things. First, index a catalogue and a link to it while both are settled. Then insert a row through SQLite in WAL mode with autocheckpoint off, and put the file's time back. Both names must then hit, the results must equal a direct scan, and `stats.current` must be zero. Second, overlapping and repeated folder arguments must yield each catalogue exactly once, in the order collection finds them.